Trends read from the SQLite history store report a gap after an indicator's quality returns to good. That span is shown as missing data even though values are arriving again. A return to good should end the gap before it and open no new one, as the Postgres store already does.

In TSqliteStore::ReadGaps, each quality change read from Changes replaces Open with a new TTrendGap. That gap runs from the later of the change time and Trend.FromMs up to End, which is either the next value or Trend.ToMs. The quality is clamped into the TValueQuality range, but Good is treated like any other quality. So after a Good change, the last open gap can be pushed into Trend.Gaps when it is longer than zero and MaxGaps is not yet reached, and good data gets marked as a gap. The fix is to reset Open on every change and set it only when the quality is not Good. Dropping Good changes earlier in the query would not work, because a Good row is still needed to close the previous gap.

Nothing else in the loop has to change, but the code that flushes gaps when a new change arrives probably needs a look, since it now has to accept an empty Open. The test should write the same rows to SQLite and to Postgres: an Offline change, values paused, then Good. It should then check that the trends from both stores have equal columns and equal gaps, and that a window across the Good change shows exactly one gap, ending where Good begins.